When the Gramit engine refuses part of a text, callers learn almost nothing. They get no reason, and the next position may not move past the stretch that was refused. A refused run of letters should be skipped as a whole, not one byte at a time. The failure cause should say why it was refused, for example that it is too long for the checker, or that the whole text exceeds the limit. This lets users and the corrector layers above report a useful message instead of a bare failure.

The corrector layers now wrap engine failures in messages such as "sentence N (bytes a to b) could not be checked: …". They read the cause with GetFailureCause right after each GramitCheck. That only helps if the Gramit interface records a reason whenever it returns -1. It also has to move the position past the whole refused stretch. Otherwise the analysis loop probably creeps forward byte by byte, or stops with "the checker did not move past it". I want the refusal to cover what the engine actually refused. There are three cases: a long run of letters far into the text (past 3000, where no line end is searched), a run with a line end in reach, and a single 9000-letter word. For the last one there is nothing after it, so the position becomes -1. A text longer than the engine's maximum (kGramitMaxText, 9998) is refused outright, with a cause giving both its length and the limit.

The test pins this down with the engine's sentence steps installed. For each case it clears the cause and expects Check to return -1. The 70-letter run after "Il " must leave the position at 3 + 70 past the start of "Il ". With a newline in reach it must land at 74, just after the newline. The cause must start with "it is too long for the checker" or with the text-too-long wording. I match on a prefix so that any detail appended after it stays free to change. The wording of the interface message for a 9999-byte text differs from the corrector's own precheck, which adds that blanks at the ends are left out. Both need to stay consistent with their own tests.